An exclusion pattern typed as "./2019", the way a shell completes a folder name, does not exclude anything. It should exclude the same folder as "/2019" does. Users who tab-complete a folder name should get the exclusion they meant, without having to edit the pattern first.

Today the WalkExclusion constructor chops trailing slashes. It then decides whether a pattern is a path by whether it still contains a '/'. Last, it strips leading slashes before the pattern is encoded into paths or names. "./2019" counts as a path, since it has a slash, but the "./" stays on the front. The stored path then starts with ".", which a walked relative path probably never does, so nothing matches. I make the leading loop strip both '/' and "./" at the front, one prefix at a time, so mixed prefixes like "/./2019" or "././2019" reduce to "2019".

The isPath check runs before the stripping, so "./2019" stays a path, just as "/2019" does. That is the point: it anchors the pattern rather than matching the name anywhere. A lone "." has no slash and is left alone. "./" becomes "." after the trailing chop, so it is left alone too. "./." reduces to ".", and "/" reduces to empty and is skipped. ".." and "../x" are untouched. A test should show that "./2019", "/2019" and "/./2019" all exclude the same top-level folder but not a nested "a/2019". It should also check that "./" does not crash or exclude everything.